The helper that creates a fresh time-stamped directory, waiting for the next second when the name is already taken, is private to the searcher engine's search context. Other parts of the suite that need a collision-free stamped directory cannot use it without depending on the engine, so they would have to copy it. I want it available as shared common code, with the same behaviour.

Today `MakeFreshStampedDirectory` lives in the lorvane namespace next to `MakeHistoryDirectory` and `EnsureHistoryDirectory`. It builds `parent` plus `suite::kPathSeparator` plus the prefix plus `suite::MakeTimeStamp()`, then calls `suite::MakeDirectory` with an `existed` flag. It returns the path if the directory was created, or if creation failed for a reason other than the name being taken. That way the first file written there reports the failure. When the name is taken, it sleeps until the next second boundary plus 5 ms and tries again. None of this is specific to searching. It only uses the standard library and path and time utilities that are already in the suite namespace, so it belongs with them in common code.

I am moving the function as it is into the suite namespace, in its own common header. I am not putting it in the path utility, because that would make the path utility depend on the time-stamp code. The `<chrono>`, `<thread>` and time-text includes go with the function, and both history-directory callers switch to `suite::MakeFreshStampedDirectory`. They pass only the parent, so the shared version must keep the empty default for `namePrefix`. The declaration and its long comment come out of the engine header. The `MakeHistoryDirectory` comment then points to the shared function for the wait-on-collision detail. I still need to search for any other callers of the lorvane version. A test should pin down three things. Two calls with the same parent within one second give distinct, existing directories, and the second call waits into the next second. A parent that cannot be created still returns the path rather than looping forever.